The quiet do-nothing test doubles for the desktop, prompts and save dialog live only with the benchmarks, so the settings fuzzer writes its own prompt stub. Make them shared by benchmarks and fuzzers, so one set of doubles stays in step with the platform interfaces.

This benchmark drives the session model under heavy network load. It includes a local QuietPorts.h and takes NoSaveDialog, QuietDesktop and QuietPrompts from namespace bench. Meanwhile the settings fuzzer declares a private NoPrompts class implementing platform::UserPrompts, which duplicates what QuietPrompts does. I'm moving the header under platform/ and its classes into the platform namespace. They implement platform interfaces, so that namespace fits them better than a benchmark-specific one, and any harness can reach them. Then the fuzzer drops NoPrompts and its <optional> include and uses platform::QuietPrompts.

For this file, the include path and the three using-declarations change, and nothing else does. The text-view benchmark needs the same edit. I still need to check the build's include paths so that platform/QuietPorts.h resolves for both the bench and fuzz targets. Behaviour shouldn't change, so if the benchmarks and fuzzers compile and run as before, that's enough.